When the configurator reads a unit at start-up and the read fails, it goes on with the model's default configuration. The failure message never says so, and the user may take the defaults shown for the unit's own settings. Every such failure message should state that defaults are in use. This includes the garbled-N-record case, which today shows no message at all.

Today failLetter in the read code builds one message per failed letter. No reply gives the no-response text. A bad checksum, or any letter other than N, gives communicationError. A garbled N record on an edition with an N record leaves the message empty, so the read fails quietly. None of these messages tells the user whether the window now shows the unit's data. At start-up readCfg is called with useDefaults set, and then the window holds the model's defaults. I pass useDefaults on to failLetter and append a shared defaultsInUseText sentence, separated by "\r\n" only when there is already text. So the silent N case now shows just that sentence, and the failure picture too. This is deliberate, because going on with defaults matters more than the quietness kept for odd older units.

The startup-retrieve test in this file must now expect the no-response message followed by "\r\n" and defaultsInUseText(). To call that function it needs the ReadCfg header. The read tests should cover a no reply on D, a short record on J, and the N case with its empty base message. They should also check that the failure picture shows and that the link stays connected.